The device layer makes every driver implementation, including the logged simulator and the test doubles, follow the vendor D2XX call shape. That means raw pointers with null checks, a two-step device list with caller-sized buffers, open flags, a bit-mode mask and mode, and buffer writes with a separate written count. Each fake repeats that handling and can get it wrong in a slightly different way.

I want the simulator to speak a narrow link vocabulary instead. It should cover only what the application does: list devices, open one by its identity, set timeouts, enter bit-bang, write one byte, and close. The call log it writes should keep its existing line formats.

Today `LoggedSimDriver` wraps a `SimulatedBox` and mirrors the D2XX API call for call, returning `FtStatus`. `CreateDeviceInfoList` rereads the devices file and logs the listed count. It logs before it checks the count pointer, so a null pointer still produces a line and then returns `kFtInvalidParameter`. `GetDeviceInfoList` and `FillDeviceInfoList` guard the count pointer and forward. `OpenEx` logs the location only when the flags are `kFtOpenByLocation`, and 0 otherwise. `SetBitMode` logs whatever mask and mode it was given. `Write` logs one line per byte up to `kMaxLoggedBytes`, marking whether each byte fell within the written count, and writes a single `WriteLine(nullptr, ...)` for a null or empty buffer.

Most of that code exists only because the interface is the vendor's C shape. The same burden appears elsewhere. The real library keeps a scratch buffer and a `kMaxListLength` cap because the driver fills as many nodes as its own list holds. `SimulatedBox` keeps a `listed_` cache and a `ListInto` path. The journaling test double forwards six pointer-laden methods. None of the callers want nodes, flags or partial buffers. They want a device list, an open by identity, timeouts, bit-bang, and single bytes.

I could keep the D2XX shape and add shared validation helpers, but every new fake would still have to honour the two-step list and the pointer contracts. Instead I am moving to the link vocabulary, with `LinkResult`, `LinkHandle`, `ListedDevice` and identity strings, and renaming this class `LoggedSimLink`. The node-buffer dance then lives once, in the real library's listing helper, and nowhere in the simulation.

The log must not change format, because tests and tools probably read it. `Open` takes an identity string, so I recover the location through `LocationOfIdentity` and log `value_or(0)`. That keeps 0 for anything that is not a location, as the old non-location flag case did. `EnterBitBang` carries no mask or mode, so I log fixed values: `kAllLinesOutput` (0xFF) and `kAsyncBitBang` (0x01). I believe that is what the application always requested, but I should confirm this against the old callers. `List` logs `devices.size()`. `SimulatedBox::List` clears the vector first, so a failed or driver-missing list still logs 0, as before. `WriteByte` logs exactly one line for the byte and marks it taken only when `written == 1`. The per-byte loop, the `kMaxLoggedBytes` cap and the null-buffer line no longer arise. Null pointer parameters also go away, so no invalid-parameter paths remain to log.

Several other pieces have to change with this class:
- The header for this class needs updating, including its base class.
- `SimulatedBox` needs the new signatures, and the real library gets the `D2xxLibrary` changes.
- `JournalingDriver` moves to `BoxLink`.
- The log-line builders in `sim_call_log` must accept `LinkResult` instead of `FtStatus`, which still needs a look.
- Anything that constructed `LoggedSimDriver` by name needs the new name.
- Any caller that wrote multi-byte buffers now has to loop byte by byte.

Tests should pin down these behaviours:
- A list after a devices-file change logs the new count, and a failing list logs 0.
- Opening by a location identity logs that location, and an unparseable identity logs 0 with the box's result.
- Entering bit-bang logs the FF/01 line.
- Each written byte produces one line marked as taken when the box accepted it and not taken when it did not.
- Timeouts and close lines carry the result the box returned.